Loading a crossplot by class (Correct against Erroneous first-break picks) is wasteful today. Every block is scanned with full details, and then each worker copies the picks a second time to deal them out by class. Details are kept even when no caller needs them. I want the scan itself to sort each block's picks by class, so that load-by-class reads faster and uses less memory.

Right now CrossPlotModel::loadByClass sets keepDetails unconditionally, because it needs the classes to sort by. Every FBPickBlock then carries records and classes. Per slot, a Dealt struct holds two more blocks, and the worker walks each block to copy its picks into a correct block and an error block. That is a second full pass and extra buffers. The scanner already tests FBRecord::isErrorClass while filtering, so it is the natural place to do the split. I'll give FBPickBlock an optional nested errors block that holds only offsets and fbTimes. I'll also add a Split template parameter to scanWith, so the common path pays nothing, and dispatch to it only under ClassRule::All when the scanner splits and the block has an errors block. Splitting inside the scan also lets keepDetails follow whether correctDetails is wanted.

Some other code has to change with this. Block::bytesFor has to count the two extra int arrays. Block's reset has to zero errors->count as well as count. The loader passes the filter through so blocks get built with the split. A test should check that a by-class load gives the same correct and erroneous picks, and the same details for the correct ones, as before. It should cover both a correctDetails caller and one without it, and check that truncation at MaxStoredPicks still keeps the details lined up.